When a Word document is opened for conversion, the converted rich text is written beside the document. The name is built by dropping the file name's last four characters and adding ".rtf". If the operator already has a file of that name there, it is deleted and overwritten without a word. A ".docx" also ends up as "x..rtf". The conversion should never touch the document's folder. The converted text should live somewhere private for as long as the caller needs it and then go away, so that the operator's own files stay as they are.

Today `WordToRtf` runs the office suite headless with a `QTemporaryDir` holding both the private profile and an "out" folder. It then copies the produced `<completeBaseName>.rtf` to the path from `RtfPathFor`, which is the document's folder with the name's last four characters chopped off and ".rtf" added. Before copying, it calls `QFile::remove(target)`. So a same-named file of the operator's is destroyed. The naming is also off for anything that is not a four-character ".doc" suffix, as "x..rtf" shows. The real cause is that the result gets a permanent home next to the document at all.

I would rather not have the caller copy anywhere. The converted file should stay in a temporary folder of the station's own. The catch is lifetime: a `QTemporaryDir` on the stack deletes its contents when the function returns. I therefore split the work into two folders. One is a local `profile` directory that dies with the call. The other is the output directory, held in a `std::shared_ptr<QTemporaryDir>` and stored as `folder` on `WordConversion`. `rtfPath` then points into that folder and stays valid while the result or any copy of it lives. A shared pointer keeps the struct copyable. A unique one would not, and callers probably copy the result. `RtfPathFor` goes away, and so does the `QDir` include.

Temporary folder creation can fail. I now check `isValid()` on both and report whichever failed through its `errorString()`, instead of handing soffice a bogus path. Exit-status, exit-code and missing-output failures keep their existing message. On those paths the output folder is not stored, so it is cleaned up at once. The header comment needs to say where the file now lives and that `rtfPath` is tied to `folder`. Callers such as the text editor that open the converted file probably need a look. They should treat the text as untitled, so that saving asks for a location rather than writing next to the document.

The test should drop the `RtfPathFor` expectations. It should write an operator file "report.rtf" with its own content and convert, then check that this file is unchanged. It should also check that `rtfPath` names "report.rtf" in a different folder and holds the fake converter's output. After the result is destroyed, the temporary file should be gone and the document's folder should still list only the document and the operator's file.